The image readers each carry their own copy of the same small helpers. The M2 Def and M2 Zip readers both have private versions of the "image size … is outside 2..4095" message, the "entry N: …" prefix, and the routine that writes a bottom-up body into an A1R5G5B5 texture. The M3 Zip reader writes the texture inline twice. Any fix to the message wording or to how textures are filled must be made in several places, and the copies can drift apart. The readers should share one definition of each, with error text and drawing behaviour unchanged for callers.

In both M2 readers the anonymous namespace defines `sizeError`, `entryError` and `drawBody` with identical bodies. `drawBody` opens a `TextureWriter` with `D3DFMT_A1R5G5B5`, the body's width and height and `TextureClear::PaddingOnly`, returns false if that fails, and otherwise calls `fillTextureFromBottomUp`. `readRecordHere` uses the size message, and `DrawToTexture` and `LoadCacheEntry` use the drawing helper. The M3 Zip reader does the same work inline in `DrawToTexture` and `LoadCacheEntry`, but it calls `TextureWriter::begin` without the clear argument.

I'll put the drawing routine next to `fillTextureFromBottomUp` as `drawBottomUpBody` and declare it in that header; the source file that defines it then has to include the D3D9 formats header for the format constant. The two message builders go into the base images source as `imageSizeError` and `entryError`. Their declarations also need to be reachable from both M2 readers, probably through the base images header; I still need to check that. I'm renaming `sizeError` because a free function with that generic name is easy to collide with once it is no longer file-local. Then I delete the private copies and point every call at the shared versions.

Routing M3 through the shared helper means it will pass `TextureClear::PaddingOnly` where it used the default before. I need to check what the default clear mode does and make sure M3 output stays correct, for example that no area the body doesn't cover is left uncleared. Tests should pin the exact size-error and entry-error strings, show that an undersized texture still makes `DrawToTexture` return false with the same error, and compare decoded pixels for all three formats before and after, including a short body whose missing rows come out transparent.